The transactions screen turns sluggish with large histories, on the order of ten thousand rows. Every keystroke in the search box, and any other filter change, lags noticeably. Typing and filtering should stay responsive, and the results shown must not change.

Right now filteredTransactions() walks every row in transactions_ through passes() on every call. QML reads the filtered rows, the cards and the totals many times for each change, so one keystroke sets off several full passes over the same data with the same inputs. My plan is to memoise the result. I'll keep a mutable cache holding the search, status and target strings, the from/to dates, and a generation counter. When they all match the current state, the stored list comes back as is. A value comparison on the filter inputs needs no invalidation hooks in each setter, and that is why I prefer it to clearing the cache in every setter.

The rows need a different check. Comparing transactions_ itself would be costly, so I'll add rowsGeneration_ and bump it wherever transactions_ is replaced. In loadData that happens right after the assignment. Any other place that assigns transactions_ still needs a look, because one that misses the bump would serve stale rows. The cache starts with the maximum generation value, so the first call always computes. A test should check that the result changes after a reload and after each filter change, including date bounds, and that repeated reads give the same list.